On a machine with more than one display, the launcher gives no way to pick which display the show opens on. Only a command-line display option can do that. When there are two or more displays, the launcher should let the user choose one, defaulting to the command-line choice. With a single display it should behave exactly as it does today.

Today the launcher menu has four entries: banner, resolution, mode and run. The only display choice is app.options.display, which comes from the command line. When that option is set, main forces full screen at that display's position and uses the display's own size unless --res was given. So a user who starts from the launcher cannot pick a display at all. I will append a fifth menu entry, but only when the platform reports at least two displays and the menu still has exactly four entries. Each option is labelled with its index and the display's name cut to 12 characters. The entry is preset to the incoming option when that index is valid. A read-back helper returns -1 when the entry is absent, so the single-display case leaves the display option untouched.

main also has to respect the launcher's choices. The resolution picked in the launcher should win over the display's own size. A windowed mode should stay windowed, with the usual 10/140 offset applied relative to the chosen display's top-left corner. The test should check four things. First, one display name adds no entry and the read-back gives -1. Second, two names add the entry, preset to 1, with the truncated label " >       Display 1 HDMI-1 proje". Third, clicking that row cycles the choice to 0. Fourth, the run entry still works afterwards.